The panel's notices still speak macOS on a Linux desktop. The access notice reads "System audio access needed" with an "Allow" button, the volume-keys notice says "Needs Accessibility access", and the microphone shortcut appears as ⌃⌥⌘M glyphs. On Linux the real story is different. Audio access only goes missing inside a sandbox, and what it means there is reaching the audio server. Volume keys are blocked when another program such as sxhkd already holds them. The shortcut should read in plain modifier names. Users need wording that matches their desktop, so they can fix what is actually wrong.

Right now the panel test builds `PanelView` with empty services and expects the Mac wording. When access isn't granted, the access notice is titled "System audio access needed" with an "Allow" button. The volume-keys notice's subtitle is "Needs Accessibility access". The mic module's subtitle is the ⌃⌥⌘M glyph string, even though its tooltip already spells out "Ctrl+Alt+Super+M". The engine's `requestAudioAccess` on a denied status opens `AudioPermission::settingsURL()`, a System Settings pane that doesn't exist here.

I'm giving `PanelView::Services` the desktop facts the panel needs. `sandboxed` says whether audio access can really be missing. `volumeKeysGrabbable` says whether the session lets programs grab keys at all, which is X11. `volumeKeyHolder` reports who owns the keys through a `DesktopSession::KeyHolder`. The panel hands these to `AccessModule::setSandboxed` and `VolumeKeysModule::setDesktop`. Visibility goes through a new `PanelRules::accessNoticeShown`, which takes the access status, the sandbox flag and the previous shown state. So the access notice shows only when sandboxed, and it stays up once it has appeared rather than flickering. I prefer this to having the modules probe the environment themselves. Passing the facts in keeps the modules testable, and the test can inject a fake holder with a lambda. On the engine side, a denied status now opens the workspace's sound settings instead of a Mac URL.

The access test therefore has to opt into the sandbox. With default services, the notice probably never appears and the whole access-then-volume-keys sequence would fall apart. The test should pin down these texts: "Audio server access needed", the subtitle "Required to control apps", which stays as it is, and the button title "Check", which fits a probe better than a grant. After access settles, the volume-keys subtitle should read "Held by sxhkd". Its tooltip should carry the holder's config hint in parentheses, "(its sxhkdrc)", so the user knows where to free the keys.

The mic subtitle expectation becomes "Ctrl Alt Super M", matching the tooltip's modifier names. Edge cases worth a look elsewhere: a holder callback that returns nullopt, and a session where keys aren't grabbable, as on Wayland. Each likely needs its own subtitle, and the module code still needs checking for those paths. The other callers that build `Services` should probably fill in the real sandbox and holder values.